Reading and writing the reader's configuration goes wrong when the link is noisy. Today the first frame that comes in after a command is taken as its answer, whatever sent it. An adapter that echoes a reply a millisecond later, or a reader with scanning on that pushes card lines unasked, can move a read or write on early or fill the form with wrong values. An "OK" that lacks the values asked for is also accepted. Only the real reply to the command just sent should advance a read or write, and an incomplete answer should be reported as a failure.

Right now the window tracks its place with a plain `step` int and a `m_replyAwaited` flag. In `comm_readyRead`, while that flag is set, every queued message goes straight to `handleReply`, whatever its address or content. `handleReply` clears the flag, splits the payload into lines, fails only when `isErrorReply` says so, applies the lines, and then `advance()` moves on through a big switch. So the first frame after a command counts as its answer. A card line pushed by a scanning reader, or a copy of the previous reply from an echoing adapter, gets taken. The sequence then runs one step ahead of the reader, and the fields end up holding whatever that frame held.

The project already has `ReplyCheck`, which judges a frame against the command it answers. It sets aside unsolicited frames and copies, and it tells a real reply from an error or an incomplete one. I'll replace `m_replyAwaited` with it. `sendCommand` calls `expect(comm->target(), command)`. The places that cleared the flag (`requestQuit`, `stopSequence`, `fail`) call `settle()`. The read loop offers each message and passes only verdicts other than `SetAside` to `handleReply`, which now takes the verdict. An `Incomplete` verdict fails with its own message, since an "OK" without the asked values would leave stale fields that the next Write sends back. Frames from another address are no longer taken as answers, so the test that said they count has to go.

The step switch duplicates the command order. For that I'll use `ReaderSequence`, which probably serves the other front end as well, so both agree on which commands go out. `sendStep()` sends the current step and, in a write, sets the status text for each part but the format. `advance()` marks the step `Done` and ends in `finishSequence()` when nothing is left. The connectivity notice moves into `confirmConnectivityWrite()`. Building the write sequence up front has one cost. The old code called `startWrite()` again after the connectivity reply, and that re-ran its checks. So after the connectivity step I re-check that the port is still open and that `formatAccepted()` still holds, and I keep the format re-check before the format step. A stopped write the user can see is better than one that sends a line the field no longer shows. `confirmClose` should ask `m_sequence.isWrite()` instead of comparing against `StepWriteConnectivity`.

Switching on the verdicts exposes two weaknesses in `ReplyCheck`. It remembers only the last reply. An adapter may repeat an older one, so I'll keep a few recent replies with the command each answered. A copy of what answered a different command is set aside. The same command asked again may get the same answer, so that is taken, and so is a write's bare "OK", because it looks the same whatever it answers. Its `isWrite` also treats any command containing '?' as a query. A format line can contain '?', so that format write would have its "OK" set aside as a copy of the previous write's and the write would stall. Only the known read commands, `Identify`, and a command that has no '=' and ends in '?' should count as queries.

Edge cases: the loop skips messages once nothing is awaited, because a box opened inside `handleReply` may have ended the sequence. `handleReply` marks the sequence finished with `Error` or `Incomplete` before calling `fail`.

The read test should run with every reply copied 1 ms later and with card lines pushed every 7 ms. The read must still issue exactly the read commands and fill the form. It should then write, and the format command must carry the reader's own line, including any '?', so the reader ends up holding it unchanged.